The tree control has no way to scroll a chosen item to the top of its view, and no way to ask which item is at the top now. Code written for MFC does this with Select using the first-visible code, for example to bring a found playlist entry into view. That code cannot be built or run today. We want that behaviour, plus a test that pins it down.

The tree wrapper already covers inserting items, expanding them, images and colours. It has nothing for scrolling. Playlist code that finds an item by its text then needs to scroll that item into view, and it uses the usual MFC pair: Select with TVGN_FIRSTVISIBLE, then GetFirstVisibleItem. I plan to support only that one code. Any other code, or a null item, returns FALSE, so a caller that asks for caret or drop-highlight selection is not quietly treated as if it had asked for scrolling. The scroll itself is QTreeWidget::scrollToItem with PositionAtTop. GetFirstVisibleItem reads itemAt(0, 0) of the tree and maps it back to a handle. The header needs the code defined with the Windows value 5, and the declarations need a comment saying the other codes are not supported.

The test builds a folder with 40 children inside a 100-pixel tree, so the list has room to scroll. It checks four things. First, the folder is at the top at the start. Second, an unsupported code and a null item both return FALSE. Third, selecting the 21st child works even though its parent is collapsed; I expect scrollToItem to expand the parents, but the test should pin this down. Scrolling back up to an earlier child should also put that child at the top.